Folder scanning needs to be more robust. A scan should not follow junctions or folder symbolic links, since they can loop or list the same files twice. Very deep or very long paths should be handled sensibly. A full pool should stop the whole scan cleanly. The caller's path should never be modified, and tests should be able to capture the scanner's progress output and warnings.

Today ScanFolder takes a writable wchar_t buffer that must end in a backslash or have room for one, so it probably appends to the caller's string while it descends. It returns void, so a caller cannot tell that the pool filled up and the rest of the scan is pointless. Nothing in the interface says how links are treated. A junction or folder symbolic link pointing back up the tree is probably followed, which can recurse without end. Its count and warnings go straight to PrintAt, which a test cannot observe.

I will make the folder parameter const and let the scanner build paths in its own buffer. I prefer this to keeping the "room for one backslash" contract, which pushes buffer sizing onto every caller. The scanner then accepts a root with or without a trailing backslash. I will add two limits: kMaxScanDepth caps folder levels below the root at 1024, and kMaxScanPathLength caps the listed path at 32508. Deeper or longer folders are probably skipped with a warning. I will also add an int return that is 0 only when the pool is full, so one full pool stops the whole scan while a skipped folder does not. IsLinkedFolder classifies a reparse point by whether its tag has any bits of 0xA000000F, and I will expose it so it can be tested directly. ScanPrintAt is a replaceable print hook that defaults to PrintAt. Every caller of ScanFolder still needs a look so it checks the new return value. Tests should pin down that IsLinkedFolder holds only for reparse points with a matching tag, that roots with and without a trailing backslash list the same files, that a full pool returns 0, and that warnings arrive through the hook.